The five result file names ("Sokkelo1.top" through "Poiminta2.top") are written out by hand in several places: the results screen, the saving of a finished game, the screen-test harness and this results benchmark. Each of these also hard-codes the count of five modes. The test harness and this benchmark each build their own scratch folder in the temp directory, step into it, and clean up afterwards. The benchmark also includes the game-state header from its old place. The benchmark should take its file names, the mode count and its scratch folder from the same shared places the rest of the project uses, so they cannot drift apart.

Today the benchmark keeps a private array of five file names and indexes it as `tiedostonimet[muoto - 1]` and `tiedostonimet[0]`. It also defines a `Tiedostot` class. Its constructor remembers the current path, wipes and recreates a fixed folder "rimputin-tulokset-bench" under the temp directory, moves into it, and writes each mode's 10,000 records with `paa_valikko_valinta` set to that mode. Its destructor moves back and removes the folder. `valmista()` holds one static instance, so this happens once per run. The same name list appears in the results screen as `kTiedostot` and in the save path as `tulostiedosto`. The harness has a third copy plus its own folder logic. A rename in one place would make the benchmark time files the game never reads.

I am switching the benchmark to the shared mode table that those other callers now use. The names come from `pelimuodot[i].tiedosto` and the upper bound from `kPelimuotoja`, through `shell/pelimuodot.h`. The folder handling becomes the `Tyokansio` helper from `tests/tuki/tyokansio.h`, which `Peliajo` now also uses. I could keep `Tiedostot` and only swap the names inside it. But that would leave a second copy of folder creation, changing into it and cleanup. `Tyokansio` is meant to own exactly that. Probably it enters the folder on construction and returns and deletes on destruction, since the harness loads backgrounds "from this folder" right after making one. I still need to check that, and check how it names the folder, because the old benchmark used one fixed name with no per-process part.

To keep "made once for the whole run and removed at its end", `valmista()` gets a static `valmis` flag and returns early after the first call. A function-local `static const Tyokansio kansio("tulokset-bench")` then lives until program exit, as the old static object did. The write loop and the reset of `paa_valikko_valinta` to 1 move out of the constructor into `valmista()` itself. This works only if the loop writes into the working folder. So the folder must exist, and the process must already be in it, by the time the loop runs. The include changes from `shell/tila.h` to `tila/tila.h`, matching the other files that use the game state. The now-unused `<array>` and `<filesystem>` includes go.

Nothing the benchmark measures should change. `BM_LueTiedostosta` still reads the first mode's file and flags "records lost" if it gets other than `tietueita` records. `BM_KirjoitaTiedostoon` still writes that same list. The useful check is that the benchmarks still run without that error. That would show the shared table's names match what `valmista()` wrote.